The test sources in this project don't match the layout the formatter produces. The kEntries table of registry paths packs two strings per line, column-aligned by hand. One printf call is wrapped even though it fits within the line limit. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated edits. The files should read exactly as the formatter emits them, with no change to behaviour.

Right now kEntries lists its six registry paths in two hand-aligned columns, starting on the line after the opening brace. The printf in RegisterAndUnregisterOnA64KiBStack breaks its argument list after registering, although the whole call fits on one line. Neither matches what the formatter produces, so every pass of the formatter churns these lines. I'll apply the formatter's output as it stands rather than keep the columns and fence them off from formatting. That keeps the tree clean under a format check. For kEntries this means the first entry goes right after the brace and the rest follow one per line, aligned under it. The printf collapses onto a single line. Other test files have the same drift: the ProtectedKeyNames array, the wrapped SetDefaultValue calls in RegisterClassByHand, the trailing comments in WalkCase, and the long aggregate initialisers in the walk cases. They get reformatted together so the tree settles in one step.

Nothing semantic moves. The strings, their order, kEntryCount (derived from the array size), kNoTranslation and the printf format text all stay exactly as they are. No new test is needed. The check that matters is that the suite still builds and passes, and that running the formatter again leaves these files untouched.